The room list on the left of the device page always sits in a bar of the same fixed width. When room names are long, or the font is larger, the entries are cut off and users cannot tell rooms apart. The bar should grow to fit what the room list needs, up to a sensible maximum, and never shrink below today's width. When it changes width, the device grid should resize to the remaining space, and the page navigation at the bottom should stay centred under the grid. The width should also update whenever the room list's needs change.

Right now createHasDevicePage gives left_bar_ a fixed width of kLeftBarWidth. The same constant sets the left margin of the bottom bar's layout, which keeps nav_bar_ under the grid. layoutGrid also subtracts kLeftBarWidth from the window size to find the area it hands to GridGeometry::tileRects. So the width lives in three places as a compile-time value, and nothing reacts to the RoomListBar's content. Long room names get clipped because the bar cannot grow.

My plan is to keep the current width in a member, leftBarWidth_, initialised to kLeftBarWidth, and use it in all three places. A new slot, fitLeftBar, asks room_bar_ for its wantedWidth(), adds twice the frame width of left_bar_, and clamps the result between kLeftBarWidth and kLeftBarMaxWidth. I connect it to RoomListBar::wantedWidthChanged and also call it once at the end of createHasDevicePage, so the first layout already fits. RoomListBar needs that signal and the wantedWidth() accessor, and the header needs the member, the slot and the max constant. Those changes are in other files that still need checking. I could have let Qt size the bar from its size hint and dropped the fixed width, but layoutGrid computes tile rects by hand from the window size, so it needs an exact number. A member that is set together with the bar's width keeps the grid and the bottom margin consistent.

On edge cases: fitLeftBar returns early if left_bar_ or room_bar_ is null, because the signal could fire before the page exists or after it is torn down. I call ensurePolished on left_bar_ before reading frameWidth, so the stylesheet's frame is in effect. Otherwise the first call could read a stale value. If the clamped width equals the current one, I return without relaying, which avoids needless relayouts when the signal fires often. When the width does change, I update the bottom layout's margins and call layoutGrid. layoutGrid already bails out without has_dev_page_, and it subtracts the left bar only when the title bar is visible, which I leave as is. I use the static_cast to QFrame for frameWidth because left_bar_ is created as a QFrame; its declared type may be a base pointer.

I should also check that bottom_bar_ is non-null whenever fitLeftBar actually changes the width. In createHasDevicePage, the initial call comes after bottom_bar_ is built, so that path is fine. A signal arriving before that point would hit the null checks only if left_bar_ or room_bar_ were missing, so the ordering there deserves a look.

A test should check several things. Short names keep the bar at kLeftBarWidth. A long name widens it, but never past kLeftBarMaxWidth. The bottom layout's left margin always equals the bar width. The grid's tile area shrinks by exactly the new width. Emitting wantedWidthChanged with an unchanged wanted width should not trigger a relayout, which can be observed through gridChanged.